Dated times in our output are always shown on the instrument's own clock, and that clock often runs ahead of or behind UTC. Users who compare logs against other sources want an option (--utc-offset) that shows every dated time in UTC. ISO cells should end in Z, the report should read " UTC", and chart ticks should fall on round UTC times. Raw counts must stay exactly as logged.

At present time_text takes a timestamp, a layout revision and a form, and prints whatever the record holds. print_time_cell and print_iso_time_cell, the report's report_time, and time_ticks all work from the raw count. That count is the instrument's local clock, so nothing can show UTC. I want one small value type, declared next to TimeForm in this header, that holds whether UTC was asked for and the offset in seconds. It gets a shown() method that moves only dated layouts (revision >= FIRST_DATED_LAYOUT) and leaves undated raw counts alone. Subtracting the offset can go below zero or past UINT32_MAX, so I do the arithmetic in int64 and clamp. time_text gains a defaulted zone parameter so existing callers do not change. The ISO form gets a Z and the readable form gets " UTC". The classic forms have no room for a marker, so they only shift.

The table writer prints cells straight into a buffer, so building a string there would be wasteful. Instead mark_utc pushes the separator right by one and writes a Z in its place. That only works if the row reserve has a spare byte, and this still needs checking against table_row_room. time_ticks needs a shift so that ticks land on round hours of the shown clock, with upward rounding for negative starts too.

Tests should cover:
- clamping at both ends
- undated layouts staying unchanged
- the Z and " UTC" suffixes
- the tick positions when an offset is set